When a rebuild of a work area's index is refused because another process holds the table or the index file open, it should fail with its error and leave the area as it was. That means the same index open, the same order and record, and later changes still updating the index keys. Today a refused rebuild can leave the area in a changed state.

ReindexIn remembers the active order name and the index path. It calls MakeIndexIn, then SetIndexToIn, then OrderToTagIn, and returns at the first failure. If MakeIndexIn refuses (another process holds the table, or another program holds the index file), the area keeps whatever index state it had, but the caller gets nothing more. If MakeIndexIn fails after it has already closed the index, we return without reopening the old file, which still stands on disk. The area is then left without its index, so later edits stop maintaining the keys. I could not tell these two cases apart from the status alone.

So on failure I check OpenIndexOf(a). If the index is still open, the refusal left things untouched and I just return the error. Otherwise I still call SetIndexToIn to reopen the path, and OrderToTagIn if that worked. I keep the first failure through FirstFailure so the caller sees the original code. A test should cover Reindex, MakeIndex and AddIndexTag when the table is held (225) and Reindex and MakeIndex when the index file is held (32). It should check that the order and the record number stay the same, that SKIP succeeds, and that an appended key shows up after reopening.